The bench harness sources don't follow the project's formatting rules. Comments sit two spaces after code, short constructor calls are wrapped for no reason, and include order drifts. Reviews get noisy and real edits hide among whitespace churn. The code should match the agreed clang-format style with no change in behaviour.

Today the BenchSession constructor leaves two spaces before the trailing comment on setNlsParameters(). It also splits the make_unique for seam::Interaction over two lines, even though the five *m_quiet arguments fit on one line under what is probably a wide column limit. The neighbouring files drift the same way. In the header, Interaction.h is out of alphabetical order among the includes and the percentile comment uses a double space. In the other source, the string tables and SQL literals are wrapped inconsistently. Nothing here changes semantics. The construction order of m_routines, m_ui, m_services and m_session stays exactly the same.

I'd rather run the formatter over every touched file in one pass than hand-edit just the lines I notice. Reformatting only this constructor would leave the rest inconsistent and invite the same churn later. Moving the include is harmless as long as Interaction.h does not depend on something included after it, which is worth a quick check. No new test is needed. The existing bench build and run should behave identically, and a format check in CI would keep the style from drifting again.